The print-progress message shown during report printing needs test coverage. Tests should be able to confirm that the message is actually visible while pages render, and that the report behaves properly when a page fails to render partway through printing. Without that, regressions in the printing flow can go unnoticed.

The counting report fixture builds a titled window with a header band. The header's BeforePrint callback currently only counts pages and writes the page title from data->index, so a test can only see how many pages were rendered. It cannot observe the print-progress dialog, and it has no way to make a page fail. I will make the callback, while LightRep1->State() is lrsPrinting, record whether TPrintMsg::current() exists and isVisible() into a new fixture flag. When data->index + 1 equals a configurable failOnPage, it will throw an AppError. Both fields go in the fixture header, and they default to false and 0 so existing tests keep their behaviour.

I check the state so that preview rendering does not overwrite the flag. I throw before the title is set so that a failure stops that page cleanly. Tests should pin down that the message is shown during a real print. They should also check that a failure on a given page surfaces the error, and that the message is probably dismissed afterward, which still needs a look at how the printer handles exceptions.